When a new sound is computed for a snapshot, building the reply takes a long time. The strike is synthesized and its spectrum computed on one thread, and then tens of thousands of spectrum points and the wave outline are written out on that same thread, while the other task threads sit idle. Writing the spectrum text is most of that time. I want the sound part of the snapshot to finish sooner by using the idle task threads. The JSON reply must stay exactly the same, and so must the peaks and spectrum the caller may keep.

Today `write_sound` takes the partials, calls `synth_strike`, then `sound_spectrum` with a thread-local `SpectrumPlan`, then `signal_envelope` for a 1500-point wave outline. It then writes everything through a single `JsonWriter`: one reservation for spectrum plus wave, the peaks, one point per spectrum line, and the wave points. If `keep` is set, it copies the peaks and moves the spectrum into it. All of this runs in sequence on whichever task thread called it. The spectrum text is large, so most of the time goes into formatting numbers, one point after another.

Synthesis and the spectrum are gaining a `RunParts` argument, and the snapshot input probably carries one as `run_parts`. So `write_sound` should take the whole `SnapshotInput` and pass `in.run_parts` to `synth_strike` and `sound_spectrum`. It still uses `in.keep` as before. The one caller in `write_sound_and_bode` then passes `in` instead of `in.keep`.

For the text, I split the spectrum into a fixed number of contiguous slices, eight, and add one more part that builds and writes the wave outline. Each part writes into its own `JsonWriter` as a bracketed array, and the results land in an indexed `std::array` of strings. The main writer then splices the pieces in order with an `elements` call, which strips each piece's brackets and inserts its contents, adding commas only between non-empty runs. Running formatters in parallel on one writer isn't possible. Writing every point on the main thread after parallel math would leave the dominant cost serial. So separate writers joined afterwards are the clean choice. A fixed count keeps the output deterministic, and the slice bounds `size*i/8` cover every index exactly once with no overlap, even when the spectrum has fewer than eight lines. In that case some slices are empty, which is why the join has to handle empty pieces without stray commas.

The wave size is now known only inside its part, so I record `wave_points` there and do the outer reservation after `run_parts` returns. That is fine, since `run_parts` finishes all parts before returning. `samples` and `spectrum` are only read inside the parts, and each part writes only its own slot and, for the wave part, `wave_points`. So there is no shared mutation. `spectrum` is moved into `keep` only after the join. The thread-local plan is used only in the `sound_spectrum` call, on the calling thread, and not inside the parts. Whether `run_parts` may call back on the calling thread, or nest inside parts already running, still needs a look in its implementation.

For tests, `JsonWriter` needs a test that joining pieces, including empty ones and pieces placed after ordinary elements, gives the same text as writing in one writer. Beyond that, a snapshot's sound JSON should match byte for byte whether `run_parts` runs parts in turn or across threads.